Decoding records in a RecordList is slow, because every record starts from a completely blank view. That costs the most on the long runs of pen moves that make up most metafiles. I want decoding to be cheaper. The view of each record must still carry nothing left over from the record before it, whatever kind that was.

Right now const_iterator::decode resets the whole RecordView with v = RecordView{} before it reads each record. That is a full reset even when the previous record was a simple point move. I plan to have the iterator remember the form of the record currently in view_, starting at none. Then decode only needs to clear the fields that form filled, and Form::Other still gets the full reset. I prefer this over keeping the view untouched and trusting every decode branch to overwrite everything. Branches set only their own fields, so fields from another form would leak through. The risk with my approach is a form whose reset list misses a field it writes.

The existing test only checks each kind in sequence. So I'll add a test that appends every kind followed by every kind, itself included, every ordered pair, and checks that readBack gives the exact sequence. Any field that survives from the first record into the second will make that comparison fail.